Texture placement is not covered when an FBX file is written and read back. A texture can be offset, scaled, rotated or have its U and V swapped, but nothing checks that these settings come back unchanged after a round trip. If the exporter dropped or reset them, a mapped image would come back shifted or stretched, and the tests would still pass. The round-trip suite should confirm that a placed texture keeps all four settings. It should also confirm that a texture with no placement keeps the default values.

The round-trip suite builds a plugin-like scene with BuildPluginLikeScene, saves it with each writer variant through fbxtest::Save, loads it with fbxtest::Load, and checks meshes, values and per-polygon materials. The materials test checks which textures are attached to which channels. Nothing checks the transform stored on an FbxFileTexture. So translation, scale, rotation and the swap-UV flag could be lost on either the save or the load side without any test failing. How the exporter handles these properties still needs a look. The test will show whether it does.

I will add a parameterised test next to the materials test so it runs for every writer. It takes the first texture of the built scene and sets a translation of (0.25, -0.5), a scale of (2, 3), a rotation of (10, 20, 30) and SwapUV on. After the round trip, it finds the first child of the root and follows material 0's diffuse property to its single source object. It casts that to FbxFileTexture and compares each value exactly. These numbers survive doubles without rounding, so exact EXPECT_EQ on FbxDouble2 and FbxDouble3 is fair.

A second check guards against the opposite failure, where the writer spreads one texture's placement onto others or replaces defaults. It reads the normal-map texture on material 1 and expects a scale of (1, 1) and SwapUV off. This assumes the scene builder attaches a normal map to the second material and that it is a different texture from textures[0]. I should confirm both in the builder before relying on it. The assertions on the node, the source count and the casts stop the test with a clear failure instead of a crash if the node or a texture goes missing.